The WAVE header builders spell out byte offsets and sizes as bare numbers. Examples are 36 and 38 added to riffSize, a 46-byte float header, fmt at offset 12, cbSize at 36, and the sub-format GUID at 44. The same layout facts are repeated as different literals across the codebase, so they are easy to get out of step. Each header offset and size should be written once, under a name that says what it is. The output bytes must not change.

BuildPlainHeaderFor computes riffSize for integer PCM as dataSize plus 36, and for float as dataSize plus 38. For float it builds a 46-byte buffer, encodes fmt at 12, writes cbSize 0 at 36, and places the data header at 38. BuildExtensibleHeaderFor patches the sub-format tag at byte 44. Each of these is a fact about the header layout. The riff size is the header length minus 8, and the data header sits 8 bytes before the end. Writing them as literals hides that link, and other code (RebuildHeader, PseudoSurround, the analyser) repeats the same numbers with its own spelling. I will derive them from shared named values instead. The RIFF size will come from a helper over the total header size, the first-chunk and format-extension offsets get names, and the data header's place is computed as the float header size minus DataHeader::kSize. This keeps each number traceable and stops 36 and 38 drifting apart from 44 and 46.

The other writers need the same treatment so that all riffSize calculations go through the one helper. This covers PseudoSurround's 120, 60 and 36 and RebuildHeader's kPlainHeaderSize - 8. The named values must reproduce the old results exactly: 36 for the plain header, 38 for float, 12 for fmt, 36 for cbSize, 38 for the data header, and 44 for the sub-format. A test should compare generated headers byte for byte against known-good ones for integer, float, and extensible output, with and without a cue chunk.